In the baseline12 family code, the per-chip descriptor that every program, verify and write routine takes is called "Variant". It actually holds that chip's fixed settings: command letters, request rules, count and progress offsets, the expected result words, and whether OSCCAL boxes or a failure box apply. "Variant" does not say that, and it is easily read as a general-purpose value type. The descriptor and every parameter that carries it should get a name that says what it is, across the whole family. Behaviour must not change. The aim is only to make the code easier to read and search.

Today Program_All takes a const Variant& and hands it down through programRun into blankOrConsented, programStream, configurationWrite and report. From there it reaches Blank_Sequence, readChipCalibration, writeChip, Verify_PGM, Verify_CFG and lastWordText. The sibling files do the same. placeRunWords and failureBox take it, and so do configByStream, configByBoardWord, Write_PGM, verifyReport and Verify_All. Every one of them only reads fields from it. Among them are writeCountExtra, configWriteLetters, configRequestRule, osccalBoxes, streamFailureBox, matches, differs, isProtected, calibration and configVerifyLetters. The others are readLetters, configCompareMask, configWriteText, writeLetters, requestRule, progressCountExtra and progressLead. The object is a read-only table of settings per chip, not a variant in any sense the word usually carries.

The name is the whole problem. In code that also deals in loose value types through helpers like Vb_common, "Variant" probably invites the wrong reading. It also makes a search for the type noisy. So I'm renaming the type to Profile and every parameter from variant to profile. The parameters matter as much as the type. Otherwise a signature would read "const Profile& variant" and keep the confusion alive where it is used most.

I could add a transitional alias that keeps the old name pointing at the new type, and migrate callers gradually. The family is small and self-contained, though. An alias would leave two names for one thing, which is exactly what I want to remove. I'd rather do the whole family in one pass, so a leftover use of the old name fails to compile instead of quietly surviving. I'm also leaving the field names alone. They already describe their contents, and renaming them would turn a mechanical change into one that needs real review.

A few spots need care. In writeChip the progress lambda captures the descriptor by reference alongside app and maximum. That capture has to be renamed too, or the lambda body won't compile. configurationWrite and configByStream build their exchanges from the descriptor's letters and request rule. Those calls keep the same arguments in the same order, and only the spelling of the source changes. The designated-initializer argument packs for run12 involve the name only in writeChip, whose .args and .progress read it. Nothing about counts, bounds, pauses or message text moves.

Other code still needs a look. There is the type's definition and the headers that declare these functions. There are the per-chip tables that build the descriptors, and whatever dispatches into Program_All, Verify_All and Write_PGM with them. Any other family that shares this descriptor type or names it in a comment would need the same rename to stay consistent. I'll search the project for the old identifier once the family compiles.

Since behaviour is meant to be identical, the main check is that the project builds with no remaining reference to the old name in this family. The existing program, verify and write paths should then behave exactly as before. A test worth keeping would drive Program_All and Verify_All on a chip setting with OSCCAL boxes and on one without. It should assert the same step results, and the same last-word text from lastWordText for both the calibration and reset-vector forms. That pins down that the descriptor still reaches every consumer intact.